The hash for a kept action duration is computed in two places that must agree. One is the slot lookup over the current leaf values. The other is the rehash that moves every kept entry into a bigger table when it grows. Each writes out the same multiply-and-xor mixing by hand. If one copy changes and the other does not, entries land where lookups never probe, and kept durations are silently missed. The two must share one definition, with the table behaving exactly as it does today.

Right now `duration_slot` hashes the action index together with the values in `leaf_scratch`. It seeds with the action times the golden-ratio constant, folds each value in with xor-then-multiply, and finishes with `h ^= h >> 32`. Then it probes linearly from `h & mask`. When `keep_duration` grows the table, it rebuilds the same hash for each old entry. There it reads `m.count` values out of `kept_leaf_values` starting at `k.first`, with the loop written out a second time. Probing only finds an entry if both computations give the same number, so this duplication is a real correctness hazard and not just a matter of style.

I'll pull the mixing out into one free function that takes the action, a pointer to 32-bit values and a count. Both call sites then pass their own storage: `leaf_scratch.data()` and its size for a lookup, and `kept_leaf_values.data() + k.first` with `m.count` for a rehash. A pointer and a count fit both callers without copying. A lambda inside `duration_slot` would not reach the rehash in `keep_duration`. Taking a container reference would push the rehash to copy each entry's leaf values into a temporary first. The arithmetic must stay identical, including the cast of the action through `uint32_t` and the final fold, so existing probe orders don't change. The `m.count` conversion to `size_t` is fine here, because a leaf count should be non-negative.

A test should keep durations for enough distinct leaf-value combinations to force at least one growth. It should then check that every one is still found through `duration_slot`, including actions with zero leaves.